Each sensor connection's state is scattered across sibling objects: the link object, its status and stop-flag state, the hardware model, the parameter set and the band data. Anything that talks to a sensor, such as the flash writer, the recording session or test fixtures, has to gather those pieces and keep them consistent, and the recording session needs an extra run record passed in. I want one object per scope to own all of that and offer the protocol calls, so callers hold a single handle. The wire behaviour, status texts and counters must stay exactly as they are.

Today the test fixture exposes a `sensorLink` member for the protocol calls (`CheckComLine`, `GetHARDWAREInfo`, `droppedFrames`, `GetParamHalf` and so on). The state those calls read and write sits beside it as separate members: `link` with `statusText`, `mplexStatusText`, `firmwareText` and `stopFlag`, plus `model`, `params` and `band`. The `SensorLink` probably holds references into those siblings. That is why a test sets `pc->link.statusText`, calls `pc->sensorLink.CheckComLine(1)`, and then checks `pc->link` again. `FlashWriter` is built from the `SensorLink`, and `RecordingSession` needs both the link and a separate `RunRecord`.

The root problem is ownership. The object that runs the exchange does not own the state the exchange changes, so every place that builds one has to wire the pieces together. I want a single per-port sensor object, `PortSensor`, reached as `scope` on the rig and window. It owns `link`, `model`, `params` and `band` and carries the protocol methods itself. Then `pc->scope.CheckComLine(1)` and `pc->scope.link.statusText` refer to one object. `FlashWriter` and `RecordingSession` take just that object, and the recording's run state probably moves inside it so the extra argument disappears.

The code suggests two cheaper options. One is to keep `SensorLink` and only rename the fixture member. The other is to leave forwarding accessors such as `rig->link` on the rig. Both keep the scattered ownership and the reference wiring, which is what causes the trouble, so I'd rather move the members in and update every access path. A side effect is that `GetParamHalf` now gets the destination `ParamSet` passed explicitly; callers pass `s.params` for the current behaviour. That lets a caller read a half into another set without overwriting the live one. The ordinary path should still update `params.teachValue` and `band.teachLine` as it does now.

The behaviour under test must not move at all. A line check answered by a reply of another kind returns 0 and leaves the status text at "before". An echo with the same sync word passes, with "Echo Check - Line Ok! SN:777". Hardware words from the wrong command's echo (11) are dropped, and `droppedFrames(1)` counts them. An unknown echo code (0x63) stores the raw words but derives nothing, and `profile` stays empty. Only the right echo (0x0A) applies the model table, setting `lastPixel` 8192, `videoX[1]` 32.0 and `videoFullScale` 1024. Per-port routing also has to survive: `droppedFrames(2)` on COM2 while COM1 times out, and a late para0 answer never taken for the next half.

Beyond this file I need to update the rig and window classes that expose `scope`. I also need the flash writer's constructor, the recording session's constructor and fixture, where `RunRecord run` goes, and the exchange and routing tests. Any production code that still reaches `link`, `model` or `params` as siblings will probably need a look too.

For tests I keep every assertion value identical and change only the access paths. That is the point: a pure restructuring should leave status texts, counters and model fields unchanged. Passing tests then show the move changed no behaviour. The `GetParamHalf` calls with `s.params` pin down that passing the live set reproduces the old effect on `params` and `band`.